The command-line tool can encode a message and incorporate or show mail, but it has no way to compose and send a message in one step. Users want a send command that takes recipients (to, cc, bcc), a subject, attachments, an output format, and a body from a file or standard input.

Today the kCommands table maps each subcommand name to a usage string and a handler in quill::tool, for example encode to runEncode and show to runShow. Nothing registered lets someone address and send a message, so users have to chain encode with some outside step. I'll add a "send" entry pointing at a new runSend handler. Its usage string names repeatable --to, --cc and --bcc, a required --subject, repeatable --attach, the same --format choices as encode, and an optional BODYFILE where "-" means standard input. Putting it in this table keeps it in the same dispatch and usage listing as every other subcommand, rather than hanging it off encode as another option.

runSend still has to be declared and implemented elsewhere. It probably reuses the encode path for formats and attachments. A few edge cases need handling: no recipients at all, a missing --subject, and a body that is either absent or read from stdin. While I'm in this table I'll also wrap the long encode usage string across two literals. Tests should check that send appears in the usage output, that a missing subject is rejected, and that "-" reads the body from stdin.